A song text whose synthesised samples together exceed the engine's module size limit is parsed without complaint, and can synthesise up to 255 samples first. The parser should reject it with a clear line-numbered error as soon as the limit is crossed, instead of producing an unloadable module.

Right now `parse` reads the sample-definition lines, calls `synth::make_sample` for each, names the sample and pushes it onto `m.samples`. Nothing adds up the sample data sizes. So a text with many large samples builds a song the engine probably cannot load, and the parser first synthesises every sample before anything notices. The limit already exists as `module_size_limit` in the packing code's `packed_file.h`, which I include here so the parser checks the same value the packer uses.

I keep a running `sample_bytes` total and add each sample's `data.size()` right after synthesis. When the total goes over the limit, I call `fail` with the current line number, so parsing stops at the offending sample. The message gives the limit in MiB, computed as `module_size_limit >> 20`. The check is strictly greater-than, so a total exactly at the limit is still accepted. Checking only the sample bytes ignores pattern and header overhead, so it may still let through a module slightly too big. The packer probably still needs its own check for that. A test should pin down that a total exactly at the limit passes, that going over fails on the line that crosses it, and the wording of the message.